The benchmark table reports each kernel's speed as a share of a "limit", but for multithreaded rows that limit is just the single-core multiply-then-add rate times the thread count. Cores running at once rarely reach that: clocks drop and shared resources are contended. So shares for threaded runs come out too low and mislead anyone comparing our kernels with the peer library. The limit for t threads should instead reflect t cores actually running the loop together. The table should also state those limits, so readers can see how far real scaling falls short of linear.

Today PrintTable takes CoreLimits() once and passes lim.MulAddGflops with the row's thread count into PrintShare. PrintShare divides the achieved Gflop/s by threads times that figure, assuming perfectly linear scaling across cores. That assumption is where the error comes from. The single-core loop rate is measured alone on the calling thread, so it does not capture frequency drop or contention when several cores run together. As a result the share of limit shrinks as thread count grows, for reasons that have nothing to do with the kernel.

The core-limits code is gaining MulAddGflopsOn(Threads), which runs Threads copies of the loop at once behind a barrier and keeps the best summed round. I will use it here. PrintShare should take the ready limit instead of multiplying inside, since the per-thread-count figure is no longer a product. Before printing rows, I collect every thread count that appears: for each comparison whose Ours entry has recorded times and a non-negative ThreadsArg, I read the thread argument of each run, guarding against ThreadsArg lying past the end of Args. I always add 1, because it is the reference the extra line divides by. Measuring happens after the runs, so it does not disturb them, and each count is measured once. I print a line listing each count's Gflop/s and its ratio to one core.

If a row's thread count is somehow missing from the map, I fall back to the old linear threads * limits[1] rather than print nothing. A zero limit still prints a dash through PrintShare's existing check. A test should pin down that a one-thread limit equals CoreLimits().MulAddGflops, that each counted thread value gets an entry, and that the share is flops divided by seconds divided by that entry.